The right-click menu on the folder tree doesn't match the rest of the main window: its "Refresh" item uses the default style instead of the window's own dark colours. It should look consistent, both at rest and when the item is highlighted.

Right now BuildPopupMenu creates TV_popup and adds "Refresh" as a plain string literal. The file already pulls in OwnerDrawnMenu, so the window has its own menu drawing. My guess is that the caption has to go through the form's text helper, FormText, before that drawing applies. A bare literal seems to slip past it and fall back to the default look. I'll check FormText.h to confirm this before relying on it. The cheapest fix is to wrap the caption and include the header. I'd rather not give this one menu its own stylesheet, because that would copy colours the window already owns and let them drift apart.

The object name MenuItem1 and the triggered connection to entryPoints_.refreshFolderTree() stay as they are, so the existing refresh test should still pass. The new test should pop up the menu and sample a pixel just inside the Refresh item's geometry. At rest it should be qRgb(29, 29, 32), and after setActiveAction it should be qRgb(40, 106, 141). It should hide the menu afterwards.